Loading a damaged file is slow because every error-log entry checks whether the report file still exists by looking up its path on disk. Such a load writes some two thousand entries, so the check costs a large share of the load time. Detecting a report that was removed mid-load should stay, with the log started again in that case, but each entry should no longer pay for a path look-up.

Right now `WriteErrorLog` calls `::stat` on `presentCheck`, a cached copy of `ProgramFolder::file("error.log")`, before every entry. It calls `openFresh()` when the stat fails, which handles a report deleted while a load runs. The string is cached, but the stat still walks the path each time, and over thousands of entries that adds up to about a third of a load. When the report is already open I can ask the open descriptor instead: `fstat` on `logFd`, then check `st_nlink`. An unlinked file still has a valid descriptor, but its link count drops to zero, so `st_nlink > 0` means the report is still there. If `fstat` itself fails I treat the report as present, so an odd descriptor error does not reopen the file on every entry. When `logFd` is negative there is no descriptor, so I fall back to a path `stat`. That path is computed where it is needed, which makes `presentCheck` unnecessary and lets `OpenErrorLog` shrink to a plain call of `openFresh()`. I will put this in a small helper.

Renaming the file is not treated as removal, because the descriptor still points at the original inode. I accept that. A test should delete error.log partway through a burst of writes and check that the report is created again without the held text from before the deletion. A second test should write many entries with the file in place and check that it is not reopened.